On a kiosk session with no window manager, such as an in-cab PC, a frame that opens maximised or full screen first shows at its normal rectangle. Only after the grace time does it notice that nothing carried out the state, and then it grows to fill the area. The user sees a small window paint and then jump to full size. Where it is already known that no window manager runs, the frame's very first paint should already cover the whole area. Sessions that do have a window manager should behave as they do now.

Today ShowInState restores the normal rectangle if it has one, then calls showFullScreen or showMaximized. It also starts a single-shot timer for kWindowManagerGraceMs. When the timer fires and no newer state request has come in, CoverIfNotCovered checks the frame geometry against the screen's area. That area is the full geometry for full screen and the available geometry for maximised. If the frame does not contain it, the frame saves normalGeometry into m_placement, calls setGeometry on the area, and records m_coveredByHand. Where nothing carries out window states, the frame therefore paints at least once at the normal size before it is resized.

The timer is there because in general we can't know in advance whether a window manager will act. In a kiosk session we can know, and WindowManagerCheck is there for that. So ShowInState asks WindowManagerCheck::NoneRuns() once. If the answer is true, the frame covers the area before showing and skips the timer, because nobody else will ever cover it. To do this I pull the covering work out of CoverIfNotCovered into its own Cover(state): save the normal rectangle, set the geometry, record m_coveredByHand. CoverIfNotCovered keeps only its check and then calls Cover. A small AreaOf helper picks screen geometry or available geometry, so both paths compute the area the same way. Cover returns early when screen() is null. It does not check windowState(), because that state is not set yet when it runs before show. I would not drop the timer path entirely, because where a window manager might run, covering by hand would fight it. The header and its comments need updating to describe both paths.

The test for the minimal platform should record the widget's size at every paint with an event filter. It should then assert that the first paint already has the placed size, and that the frame geometry contains the area. A normal placement must still be left as it is after the grace time.